The .xls reader has several gaps with workbooks that real programs produce. Text in the Mac Central European code page is not converted. Formula cells stored under the Excel 3 and Excel 4 record numbers are not read as formulas. Old Excel 2.1 cell records inside a BIFF5/8 workbook are probably dropped without a word. A file whose last sector stops exactly where its data ends should still open. When a huge file is opened from disk, the reader should reject it from its first block or by its size, with a clear message, before reading it all into memory.

Opening a workbook from a path currently reads the whole file into one vector sized from `file_size`, and only then looks at it. A 3 GB file of zeros, or a genuine compound file past any sensible size, therefore costs a full read and allocation just to reach an error. I plan to read the first 512 bytes and run `ArquivoComposto::TemAssinatura` on them, passing them to `NaoEhXls` when the signature is missing. If the file does have a signature, I compare its size with `kMaximoBytesXls` and reject it using `FormataMilhar` on the limit in megabytes, which gives "1.024 MB". I keep the header bytes and read the rest after them, so nothing is read twice. I also move the size query before the open, so a missing file and an unreadable one share the same "Não foi possível abrir" path.

The test for this creates two sparse 3 GB files in a fresh temporary folder. One starts with a single zero byte and the other starts with a real BIFF8 file. Each must fail with its exact message, and the folder is removed afterwards. Because the files are sparse, the test costs nothing on disk, though it checks only the messages, not how much of each file is read.

Cells that use the Excel 2.1 record numbers, such as 0x0003, can appear in files written by some programs. Reading them would mean guessing what their cell-style bytes mean. Skipping them, which is probably what happens now, would lose values silently. I would rather refuse the workbook and name the first such cell with its one-based row and column and the record number in hex. `CelulaBiff2` is `[[noreturn]]`, so its case never reaches the `kString` handling that follows it. The test fixture puts such a record at row 5, column 2 and checks the message text.

FORMULA records stored under 0x0206 and 0x0406 have the same layout I already parse for the BIFF5/8 number. Adding them as extra cases for `Formula` is enough. The fixture I plan has six rows, each naming its case in A, holding the formula in B and its expected text in C. The test compares B with C on every row, using A as the failure label, so one file covers numeric, string, boolean and error results.

For the code page, 10029 joins the table in `ConversorPaginaCodigo`. The header comment also needs updating to list the Mac pages and the Mac double-byte ones. In the test, characters that Windows-1252 lacks, Ł and ź, become "?", while ó, Š and é come through as themselves.

The truncated-sector case uses the SheetJS BIFF8 file. Its workbook stream ends at byte 3,738 of the file, inside the mini stream, whose final 38 bytes are unused. Cut to exactly 3,738 bytes, the file must still give five rows, with the accented cell and the long number intact. Cut to 3,737 bytes, it must fail with "corrompido ou incompleto". This fixes the bound exactly: it depends on the data actually needed, not on whole sectors. The compound-file reader probably needs a look to make sure it accepts a short final sector and checks bounds only against the bytes each stream requires.